The worker handle's store calls (cancel_workflow and its sibling request, unpause_workflow, send_signal) are fragile when the worker shuts down while a call is in flight, especially with a PostgreSQL store. The operation and its share of the store are built on the calling Python thread. So a request that never runs, or one still queued when the worker ends, can keep the connection pool alive past its runtime or release it on the wrong thread. These calls should still raise BackendError "Worker runtime shut down before operation completed" when the worker is gone. The store must always be released on the worker thread while its runtime still exists.

Today `run_on_worker` takes a ready-made `asio::awaitable<BackendResult<void>>`. Each entry point builds it on the calling thread by passing `worker_store(self)`, which is `handle.worker.backend()`, into `store_request`, `unpause_request` or `event_request`. `spawn_on_worker_runtime` wraps that awaitable in `reply_with`, spawns it through `WorkerRuntime::spawn`, and blocks without the GIL on a future. If the spawn is refused or the promise breaks, the result is `kRuntimeGone`.

The trouble is who holds the store. The coroutine frame owns a `shared_ptr` to it from the moment it is created on the Python thread. If `spawn` returns false, the frame is destroyed right there, on the Python thread. If the op is still queued when the worker thread drops its `io_context`, the frame dies during runtime destruction. For a PostgreSQL pool bound to that runtime, either path can release the last share of the pool where it cannot be torn down cleanly. A caller's stray share can also keep the pool alive after `Teardown` believes it is finished.

One option is to keep the prebuilt awaitable and have teardown drain or clear queued ops before the runtime goes. That still leaves a store share in every request frame and on the refused-spawn path. I would rather have the caller hand over only a recipe: a `WorkerRuntime::Request` that takes the store and returns the awaitable. `WorkerRuntime` keeps the store itself and passes it in only when the request starts on the worker thread. A queued request then owns no share of the store. `Teardown` can close the runtime, run until `busy()` is false, drop the handle, then reset the store before the `io_context`. Since `spawn` now returns the reply future itself, `reply_with` and `spawn_on_worker_runtime` go away. So do `worker_store` and the `asio/awaitable.hpp` include. `run_on_worker` folds into one `without_gil` lambda. `spawn` returning none, or `answer->get()` throwing `future_error` for a request dropped unrun, both still map to `kRuntimeGone`.

Each entry point now move-captures its arguments (instance id, reason, requested_by, signal name, decoded payload) into the lambda. Two things need a look. First, `Request` is a `std::function`, so every capture must be copy-constructible, and that includes the payload type. Second, the lambda passes its captures as lvalues into `store_request` and the others. If those coroutines take parameters by reference, the frame could point into the lambda after it is gone. They should probably take them by value so the frame owns copies. The store moved in is a fresh copy handed over by the runtime, so moving it is fine.

The other side has to match this. `WorkerRuntime` gains the store, the `Request`/`Store`/`Reply` aliases, a future-returning `spawn`, a `close()` that lets the store go, and `busy()`. `Teardown` keeps the store and spins `run_one` (restarting a stopped context) until started requests finish. `run_worker` passes `owned.store` to both the pooled worker and the runtime. The PostgreSQL connect call also gets pool options, which is separate from this file.

Tests should pin down several things. Each of the four calls still returns None on success and raises BackendError with the store's text on failure. A call made after the worker has stopped raises BackendError with the runtime-gone message rather than hanging. A call racing shutdown either completes or reports runtime-gone, never crashes. With a PostgreSQL-backed worker, repeatedly starting, issuing requests and stopping should leave no pool alive afterwards. A signal's payload should reach the store intact after being captured and copied.